Every test file that drives the CSV list window repeats the same setup. Each one declares the window caption, builds a fake host with some lines, starts a command session, waits for the window and keeps the handles somewhere. The shape of that somewhere differs from file to file: locals in one, an `Opened` struct in another, fixture members in a third. The exports tests also do all of this by hand.

I want one shared way to start the command on given lines and reach the list window. Tests should read alike, and closing down at the end of a test should be handled in one place.

Today the exports tests derive from `WinTest` and set everything up by hand. Each test makes a local `FakeHost`, fills `host.lines`, constructs a `Session s(host)`, waits for the window under a file-local `kListCaption`, and closes it at the end through `s.CloseWindow(w)` and `s.WaitReturned()`. The keys, help and keyboard-dialog tests do the same job three more ways: an `Opened` struct with a free `Open`, an `OpenHelp(Session&)` helper, and a struct holding a `unique_ptr<Session>`. Each of them also spells out L"CsvList表示" again, once as `kCaption`, once as `kListCaption` and once inline. That duplication is the problem. No single test is wrong.

I'm putting the common part into a `ListWindowTest` fixture in its own driver header, replacing `Driver.h` as the include. The fixture owns the host, a `session` pointer, and `window` and `list` handles. It offers `Launch(lines)`, which fills the host and starts the command, and `EndSession()`. `kListCaption` moves there too. I keep waiting for the window out of `Launch`, and each test or subclass does it itself. The help tests wait inside `OpenHelp` before using the menu, and the keyboard tests read the key file between opening the window and opening the dialog. A `Launch` that also waited would suit neither. The lighter option would be a shared free helper returning a struct, like `Opened`. A fixture is better because it can clean up in `TearDown`. The help fixture already relies on that: it closes a still-open help window first and then defers to `ListWindowTest::TearDown`.

In this file, `Exports` now derives from `ListWindowTest`. The `CommandReturnsOnlyAfterTheWindowClosed...` test keeps its lines in a local vector and calls `Launch(lines)` once per run, reusing the fixture's `window`. The line-requests test launches directly with its three lines and stores the list view in the fixture's `list`. Its failure message still calls `host.CountRequests`, which now resolves to the fixture's host.

The loop that launches twice is the edge case I care about most. By the second `Launch`, the first session has already returned: the loop body closes the window and waits with `WaitReturned`. `Launch` must replace that session cleanly and must not trip over the old window handle, which is already destroyed. I still need to confirm how `Launch` treats an existing session. The keys test that loops over reset cases calls `EndSession()` before `ResetPluginsDir()`, because there the previous window is still open when the next case starts. Here it isn't, so no explicit end is needed, but I'll check that this holds.

Other files have to follow. The keys tests drop `Opened` and get a protected `Open` that launches and waits. The help tests turn `OpenHelp` into a member and keep `help` and `memo` as fields. In the keyboard-dialog tests the dialog's own list view can no longer be called `list`, because that would hide the fixture's member. I'm renaming it `commands`.

No behaviour of the plugin changes, so the tests should assert exactly what they did before. `QueryStatus` answers -1 with zero checked before, during and after a run. The rows-per-page box shows "20", and "10" once `DispNum` is "0". The command returns only after `CloseWindow`, and the window is gone afterwards. Lines are read 0, 1, 2, and cell (2,1) reads 日本. What I should additionally watch is a test that fails part-way: teardown must still close the window so the next test starts clean.